The field's Tab key, its left click and its slow double click currently do nothing unless outside code wires up callbacks for them. When nothing is wired, the automap does not cycle and field clicks do nothing, so these actions work only by accident of setup. The game should handle the automap, field clicks, flip clicks and "the party walked" itself, so they behave the same in every session and test.

Right now FieldKeyHandler calls hooks.cycleAutomap on Tab only if someone has set it. FieldLeftPress calls hooks.fieldClick, unless hooks.talkRunning reports a talk in progress. FieldLeftRelease calls hooks.flipClick when doubleClick.Release reports the slow double click. Nobody learns that the party moved: StepPartyByInput just returns party.Step's result. CGameMain now owns an interactions object, so these hooks become plain calls on g_gameMain->interactions: CycleAutomap, Click and FlipClick. When party.Step succeeds, StepPartyByInput also calls OnWalked and returns 1. I drop cycleAutomap, fieldClick and flipClick from FieldInputHooks. The talk hooks stay, because talks still live outside the game object.

Edge cases: while Shift is held, Tab must still go only to the console. A running talk must still take the click instead of the field. The key tests now read interactions.automapDisplay. They must pin both cases: in the plain Tab test it reads 0 after the press, and in the Shift test it stays at 2.